Today the turn a reader or saver takes on a snapshot is tied only to the name the snapshot was reached by. Two programs that reach the same file by different names, such as a hard link or a case variant on FAT, take separate locks. A load or live-view refresh through one name can therefore run during a save through the other and read a half-written value. Programs that reach one file by any of its names should take turns on it. A reader that cannot make lock files should still be able to read.

Right now SnapshotLock::take opens one empty lock file in the data folder, named from files.knownName(snapshot), and locks it shared or exclusive. If that file cannot be opened, a shared taker reads without a lock and an exclusive one fails. A PermissionDenied refusal gets the snapshot as its subject so the player sees the snapshot, not the lock. The lock is keyed purely by name, so two names for one inode never meet. That is the cause of the bug.

I want a second lock keyed by the file's identity, from files.identityOf(snapshot), taken after the name's lock. One lock file per inode would pile up, because an emulator that saves by rename gets a new number on every save. So I hash device and inode into a fixed set of 64 files (file-NN.lock). Two unrelated files that share a slot only wait on each other now and then. Keeping the name lock first, and always taking the two in the same order, means two programs never each hold what the other waits for. The name lock also still covers the case where no file exists yet: if identityOf reports the file missing, I return with just the name's lock and let the load report it. A shared taker that cannot open the file's lock file keeps the name's lock and reads anyway, as before. I'll move the subject rewrite into a small helper so both locks report the snapshot the same way.

The class gets a second optional OpenFile. release() moves out of the header and closes the file's lock and then the name's, returning the first error. The header comment needs rewriting to explain both locks and the fixed set.

Tests: the saver's reader-never-sees-a-half-written-save case should gain Unix rows that read through a hard link, for both a load and the live view. The step numbers the replacement rows fail at ("flush N") probably shift by one, because the turn now opens one more file. The editor-faults check that allows only a turn-file step to fail unseen must accept a close of either lock file, not just the first one opened.